When a mailbox file is moved, removed or replaced during a run, the messages already written into it are still counted as converted, and nothing reports them as lost. A later pass can also rebuild the mailbox's missing folder before finding that the file is gone. The path-based check before each message also looks at the name directly rather than through the output anchor. The mailbox should stay bound to the one file first made for it. Losing that file should stop further writes under its name and report, once, the messages that went with it, the same way as other merged output files.

Today `MBOXAssetFolder` holds a bare handle in `file_` and remembers `fileDev_`/`fileIno_` from the first open. On a later pass, `OpenForAppend` first recreates the parent folder tree whenever it is missing, even when the file is already known. Only then does it reopen the file and compare device and inode, turning a mismatch or ENOENT into `kErrorReplaced`. Before each message, `AddAsset` calls `lstat` on `dataFilePath` and compares it with the stored identity. That lookup goes by plain path, not through the output anchor. None of this counts anything. Messages written before the file vanished stay counted as written, and a file removed after its last message but before close goes unnoticed. `EndAppendPass` logs a generic write failure from `file_.Error()`.

The fix is to give this folder the shared appended-file object that the merged iCalendar folder now uses. It holds the file, its anchor, path and identity. It counts items as they are written (`Wrote()`) and turns them into lost items when the file is found gone. This keeps one set of rules for every file a run makes once and then appends to. I could patch the `lstat` check to go through the anchor and add a counter here, but that would copy logic the other folders already share.

In `OpenForAppend`, once the file is known I go straight to `file_.Open` and skip the folder creation entirely. A removed folder should end in the error its lookup gives, not a fresh empty folder. For the first open I keep the existing create-or-open-existing logic with `newFileOnly_` in a local `OutputFileHandle`, then `Hold` it with its stat. After either path I call `Check`, which gives me the size and refuses a file that is already unlinked or whose output folder is gone. `size_` comes from that size rather than from a stat taken at open.

Per message, `Check` replaces the `lstat`. It asks the descriptor whether the file still has a link and whether the output folder is gone. That catches removal or another file renamed over ours before the next message is written. A file merely renamed elsewhere probably keeps its link count, so it is caught only by the name check at close or at the next open. The messages go into the lost count either way rather than being silently kept. Writes, cut-backs and `fstat` go through `file_.Handle()`. After a successful render I call `file_.Wrote()` so the item is counted.

`CloseAppend` now stores the error `Close` returns in `closeError_`, since the close itself may find the file lost. `EndAppendPass` stays quiet when `file_.Lost()`, because the driver reports the lost messages through the new `TakeLostItems`. It still logs other close failures and the "left empty" case. The destructor no longer calls `CloseAppend`. By then the run's name checks are over, and counting a loss at teardown would report it to nobody. The held handle is probably closed by its own destructor, which I want to confirm. The driver has to call `TakeLostItems` and report the result. That caller side still needs a look.

Tests should cover these cases. First, remove the mailbox file between passes and check that the next `AddAsset` fails with `kErrorReplaced`, no new file or folder appears, and the lost count equals the messages written. Second, rename another file over it mid-pass and check that the next message is refused. Third, remove it after the last message and check that close reports the loss without the generic write-failure log. Fourth, check that `newFileOnly_` still refuses an existing file on first open. Finally, check that ordinary multi-pass appends keep working with correct sizes.